Whitelisting a name such as "Carson" for a manuscript hides only that exact form from the spelling findings. Czech inflects names, so "Carsona", "Carsonem" or "Carsonovi" are still flagged as typos, and the writer sees a steady stream of false alarms for a word they have already approved. Whitelisted words should also cover their declined forms, following a model word, while a word marked as not inflecting still matches only itself.

Right now filter_spelling_findings reads the manuscript's whitelisted words as a set and drops any finding whose lowercased text is in that set. That exact match is why inflected forms slip through. Each whitelist entry can carry a model word, so I read whole entries with list_entries instead of just the words. A small effective_model helper resolves the model: an entry marked NO_INFLECTION gets an empty model, an explicit model is used as given, and otherwise spellcheck_service::default_model picks one from the word. I will expose the helper because the manuscript page also needs to show the effective model and its choices. I keep the cheap exact match as a first pass and return early if nothing is left.

For the rest I ask the spell checker through accepted_by_whitelist, passing the entries with their models, so Hunspell's own affix rules decline the words in a small separate dictionary and do not touch the shared one. Many findings repeat the same text, so I deduplicate them through a map from text to position, convert each distinct text once, and remove a finding when its entry is accepted. Tests should check that a model such as "Petr" accepts Carsona, Carsonem, Carsonovi and Carsone but not Carsonx, that an empty model accepts only the base form, that a multi-word entry is skipped without error, and that the shared dictionary still flags "Carsona" on its own.